The processor tests keep repeating the same few lines of plumbing. Saving state means building a MemoryBlock and calling getStateInformation. Restoring means passing the data pointer and a cast size to setStateInformation. Preparing means calling setRateAndBufferSizeDetails and then prepareToPlay. This is copied across the host-state, real-time and bit-exactness tests. The copies hide what each test actually checks, and they invite small drift between test files. I want these operations to read as one short call everywhere, with no change in what any test asserts.

In the HostState fixture, restore calls processor.setStateInformation with the block's data and an int-cast size, and save builds a MemoryBlock and fills it from getStateInformation. The tests that check a fresh instance repeat both steps by hand. They restore into a local QexTidewellAudioProcessor, then fill a savedAgain block and compare it with the saved bytes. Other test files repeat the same steps. The real-time test round-trips state every 97 rounds and calls setRateAndBufferSizeDetails followed by prepareToPlay. The bit-exactness render builds a BusesLayout by hand.

The fixture methods only cover the fixture's own processor, so they can't serve the restored instances or the tests outside the fixture. That is why I'm adding free helpers that take the processor as an argument. One restores a given block into a given processor. One returns that processor's current state. One prepares a processor with both calls. One sets a layout from input and output channel counts. These probably belong in the shared test support header that the other suites already include. That header still needs a look to confirm the fixture and the free-function tests both see it. Once the helpers exist, the fixture's restore and save become one-line forwards to them. I keep those two methods because many tests here call them. Each saved-again comparison collapses to a check that stateOf (restored) equals saved.

The semantics must not change. The restore helper has to keep the int cast of the size. The prepare helper has to call setRateAndBufferSizeDetails before prepareToPlay, in that order, as every call site does today. The layout helper must still return the result of setBusesLayout so the EXPECT_TRUE remains meaningful. The round-trip in the real-time test still runs inside the allocation check. No new assertions are needed. The existing byte-equality and parameter checks, now running through the helpers, are what pin the behaviour down.